Two problems on the controller links. First, when a read does not decode as a frame, the link drops what it knew about the last good frame, when it should just wait for the next frame boundary and keep its state, row and frame mark. Second, the warning about a refused write opens a modal box inside the reception handler, which stalls that link's following frames until the user closes it. The warning should still appear, but without holding up reception.

In ReceptionTrameLE, when codec::decodeFrame fails, the code clears the buffer, sets M1.IdentTrameLE[jj] to 0 and calls port.resynchronise(). Zeroing the identity wipes out the mark of the last good frame, even though the bad read has nothing in it that should replace it. Only the buffer clear and the resynchronise are needed. I keep both and stop touching IdentTrameLE, so the state, row and last-good mark stay as they were. The comment should say that nothing from the bad read is stored.

At the end of the handler, a non-empty refusedWrite leads straight to Dialogs::instance().warn, which is modal and runs while we are still inside the comm event. That blocks the link's next frames. I queue the call with QTimer::singleShot(0, log, …), copying the string into the lambda. Using log as the context object means the call is dropped if log goes away. It also needs the QTimer include. A test should check two things: a bad read leaves IdentTrameLE unchanged, and the handler returns before the warning box appears.